The members test support header declares its helpers (the fixture, child lookup, clickRow, idsOf) in the global namespace. It also pulls in the list view and tree item headers partway down the file. Its helpers should sit in their own test namespace so they cannot clash with other tests' helpers, and every include should sit at the top.

Right now this header defines its helpers at global scope: the child<T> template, clickRow, which clicks a row of a platform::ListView, and idsOf, which collects the column-0 text of each top-level item. Because it is a header, any test that includes it alongside another support header that defines a function with the same name and signature would hit a redefinition or an ambiguous overload. The includes for platform/widgets/ListView.h and QTreeWidgetItem also sit in the middle of the file, right before the helpers that need them, which is easy to overlook.

I will move those two includes up with the others and wrap all declarations in a namespace memdbtest that closes at the end of the file. The includes have to stay outside the namespace, or the Qt and platform types would end up nested inside it. Tests that call these helpers unqualified will then need a using-directive or memdbtest:: qualification, so I still need to check every file that includes this header. Compiling those tests is the real check.